The main window's device actions (connect, start recording, stop recording) talk to the logger directly on the UI thread through a shared global transactor. The window freezes for as long as the line exchange takes. Nothing stops two pieces of device work from interleaving on the serial line. That matters most for start recording, which applies settings and then reconnects as two separate steps.

All device traffic from these actions, and from the dialogs they open, should go through one owner of the line. Results should come back to the window to be shown, and the messages and window updates should stay the same.

Today `connectWithMessage` calls `connectSequence(deviceTransactor(), settings().deviceParams)`. That runs the whole exchange inline and fills the program's parameter block in place. `stopRecording` calls the free `stopRecording` the same way. `startRecording` runs the parameter wizard, then `applySettings`, then calls `connectWithMessage`. Every one of these blocks the event loop. Each reaches for the global transactor on its own, so device work is not serialized by anything except the fact that it all happens on one thread.

I want the line to belong to a session that runs jobs one at a time. The window's actions should hand it a job and react to a typed result. For these three actions I use a submit-with-callback call, keyed on `main_` as the context, so the window stays responsive. The modal dialogs elsewhere (clock calibration, system settings) need their answer before they can go on, so an await form suits them better.

Connect becomes a job returning whether it connected and the block it read. The block is read as far as the sequence got, which matches how the old in-place fill behaved on a partial read. I copy that block into `settings().deviceParams` before applying the connect result, so the property panel and the other windows keep showing the same data they did.

Start recording is the case where merging matters. The old flow sent apply and then connect as separate line operations. Once the work is asynchronous, something could slip in between them. So I make it one job that reports whether the apply succeeded, together with a nested connect result. The UI order inside the callback stays as it was: tell the user about a failed apply, show the recording pair, then show the connect result.

To keep connect and start recording showing their outcome identically, I pull that handling into a shared `showConnectResult`. Stop recording keeps its branches exactly as before. On failure it shows the failure message and does nothing else. On success it hides the recording pair, sets `workState` to 0, refreshes the work state and shows the success message.

The wizard runner and the alarm SMS dialog take the session client instead of a transactor. That ripples into the wizard, the clock and SMS dialogs, the config screenshot helper, and the dispatcher's clock calibration. The system settings dialog now sends only a temperature-type change, and only with a non-zero interval. The history and real-time tests connect by running the job synchronously on the session and copying the block themselves. The CLI device wrapper runs the same connect job.

Tests should check four things. After a successful connect, `settings().deviceParams` holds the block the logger reported. A failed connect shows the connect-failure message. Stop recording on success leaves `workState` at 0 and the recording pair hidden. Start recording with a failing apply still shows the apply-failed text and still reconnects. The emulator's request log should also show the apply request followed directly by the connect exchange.